Several test, fuzz and benchmark helpers each carry their own temporary-folder code: make a unique folder under the system temp directory, then remove it afterwards. The copies have drifted in naming and error handling. I want one shared temporary folder that every harness uses, the check fixture included.

Today the check fixture builds its own folder in SetUp. It formats "veritor-check-{suite}-{test}-XXXXXX", replaces slashes with dashes, calls mkdtemp with an ASSERT_NE guard, and stores the result in the path m_folder. TearDown then calls remove_all on it. The same pattern exists elsewhere, each copy written a little differently: studiotest::TemporaryFolder, the fuzzer's ScratchFolder, BenchFolder, and a TemporaryFolder in the environment helper that returns a canonical path and offers Write and Copy. The project is gathering these into one shared TemporaryFolder that takes a name prefix. The fixture should use that and stop rolling its own.

The folder's name depends on current_test_info, so it is built in SetUp. That is why I hold the folder as std::optional<TemporaryFolder> and emplace it there. Destroying the fixture then removes the folder, so TearDown can go. Path() and Folder() read through m_folder->Path(), and Rules uses Folder() instead of the member directly. One thing still needs a look: the shared class probably no longer asserts when folder creation fails, so I have to check how it reports that. Tests should confirm that each test gets a distinct folder that is gone once the test ends, and that a parameterised test's name still gives a valid folder.